The portal's request submission and withdrawal code treats request statuses as bare strings ("submitted", "withdrawn") and builds its refusals by HTTP status number (400, 404, 409) through the HTTP error helpers. A misspelled status compiles silently, and the booking-side code stays tied to the web layer. Statuses should be a fixed, compiler-checked set, and refusals should say what kind of failure they are (bad input, not found, conflict) without naming HTTP codes. The JSON sent back to clients and the messages users see must not change.

Right now `submit_portal_request` sets `record.status = "submitted"` and `withdraw_portal_request` compares `record->status != "submitted"` before writing `"withdrawn"`. Any typo in one of those strings is accepted without complaint and only shows up at runtime as a request that never matches. Errors come from `bad_request`, `conflict` and `api_error(404, ...)`, which means this file has to include the HTTP error header and think in status numbers. The confirmation mail is chosen by a separate word, `"received"`, which is not the request's status at all, so there are two vocabularies to keep in step.

I'm switching the request fields to typed status words from the records layer and using kind-named error constructors: `bad_input_error` for the alternative-host refusal, recurrence expansion failures and work-hours refusals, `not_found_error` for another owner's request, and `conflict_error` when the request is no longer submitted. A lighter option would be shared string constants, but they would still let any string through. With the typed word, the compiler catches a misspelled or unknown status. The mail is now queued by `RequestStatus::submitted` rather than `"received"`. I still need to check that `queue_templated_mail` accepts a status and maps submitted to the same template as before, or the wrong mail goes out.

The JSON reply must still carry the plain text, so I write `word_text(RequestStatus::submitted)` into it instead of the record field. I need to confirm that this yields exactly "submitted". The same move touches other code: host health compares against `HostHealth` values, public meeting filtering compares `m.status.text()` against the allowed strings, the public booking fallback decides whether to try the next host by `ErrorKind::conflict` rather than `status == 409`, and the signed-in check uses `unauthenticated_error`. The test fixtures switch to the typed words, including `Word<MeetingStatus>(status)` where a test builds a status from a tuple string. They also move from `tavro::testing` to `tavro::test`, probably to avoid confusion with the test framework's own `testing` namespace. Every subclass must be updated to match.

Tests should pin the observable contract. A new submission answers with status "submitted" and queues the usual confirmation mail. Withdrawing someone else's request looks exactly like a missing one, as a not-found with the same message. Withdrawing an approved request is a conflict carrying the "hubungi IT Support" message. An alternative start method is refused as bad input before any policy is loaded. A recurrence that fails to expand, or any occurrence outside work hours, is refused as bad input. I also want a check that a withdrawn request is stored as withdrawn.